Starting the show is slow because every texture picture is decoded and uploaded one after another on the main thread before the first frame. Decoding should happen on other threads while shapes and logo are built, but failures must still be reported in the same order and with the same captions.

Right now loadTexture and loadTextureWithAlpha each open the JPEG, decode it, create the texture object in the slot and call glTexImage2D, all in one step. The decoding needs no OpenGL, yet it is tied to the context through createTextureObject. I want to split the two halves in this header. One declaration decodes the colour picture and, when an alpha file is given, pairs it with the alpha picture. That half touches no OpenGL, so any thread can run it. The other declaration takes an existing texture name and uploads into it. The name is passed in rather than a slot, because a worker thread with its own context has no RenderContext slot to work with. That is why the header now includes GL/gl.h and the pixels type.

The captions have to stay the same: "Jpg" when there is no alpha file and "Jpg !" when there is. The formats must stay the same too: RGB is compressed only above 32 pixels wide and uses tightly packed rows, while RGBA is always compressed. The upload also sets linear filters itself, because a worker cannot rely on the caller's bound state. The two existing loaders become thin wrappers, so their behaviour should not change. Tests should check the failure captions for a missing colour file and for a missing alpha file, and check that the uploaded formats are unchanged.